The data grid used by the coefficient-entry workspace cannot yet do several things the forms built on it depend on. A form cannot see or replace typed characters before they reach a cell. It is not told when a cell starts or finishes being edited. It cannot make Del remove the rows picked by their row selectors. It cannot write a value into a cell of the current row from code. It cannot store a half-typed cell before re-reading its rows. It also cannot print or preview its contents. Without these, the ported forms' key handling, edit events, row deletion and print command do not work.

Today the grid's delegate does two things. It draws the cell-button column, and its createEditor hands back either the default editor or a combo of value items. The grid never learns that an editor has opened, which column it is in, or what keys are typed into it. The only key path is the stock QTableView one. The forms that sit on the grid expect a KeyPress handler that can replace the character, ColEdit and AfterColEdit notifications, Del deleting selected rows, and a print preview. None of these exist.

The delegate is where editors are born, so that is where I hook in. createEditor first tells the grid through editorStarting, which records the edit column, clears the committed flag and emits colEdit. Only then does it build the editor, and it remembers that editor in m_editor. The view already installs the delegate as an event filter on each editor. Overriding eventFilter therefore lets the grid hear a key before the delegate does. That matters because the delegate only stores text later, on Enter. For that reason the delegate needs to reach the grid's private members, so I move its class out of the anonymous namespace and plan to befriend it from the header. The helpers keyOf and isEnter stay file-local.

Keys then follow two routes. In keyPressEvent, a character that opens an editor is passed on to that editor, and the handler hears it there. I mark the event in flight, and editorKey flags it as forwarded, so that keyPressEvent itself only calls heardKey when no editor took the key. That way no character is heard twice. Enter is handled specially. I commit the data and close the editor before the handler runs, so the handler reads the stored cell; heardKey gets the column of the edit that just ended. If the handler replaces a character, I send a synthetic key event to the editor. m_replaying guards against hearing that replayed key again. A result of 0 or below, or the same code, lets the original key through unchanged. keyOf maps comma, period and lowercase letters to Qt keys. Other codes below 0x80 pass through as they are, and the rest become Key_unknown.

afterColEdit must only fire for edits whose text was actually stored. So I override commitData to set m_editCommitted, and closeEditor reads and clears the edit state before calling the base class, then emits. Escape closes without committing and stays silent. commitPendingEdit reuses the same pair of calls for a form about to refresh its source. Del only acts when deletion is allowed, the grid is not read-only and no cell is being edited. It walks the selected bookmarks, setting each as the current row and deleting it. On a DbError it shows the message and stops. setColumnValue writes through the source by field index and reports failure the same way.

For printing I build an HTML table from the visible, non-hidden columns. I skip the new-row line, escape the text, and carry over the cell's alignment. I prefer a QTextDocument to painting the view myself, because pagination and a repeated header row then come for free. After the document is laid out, I set percentage column widths proportional to the on-screen widths, with each width at least 1. The preview applies the program's printer settings and the orientation the user last chose, and saves the orientation back when the dialog closes.

Tests should cover several cases. A replaced character should land in the editor as the new character. Enter should let the handler read the committed value, with keyEditColumn set to that column. A key on the grid that opens no editor should be heard exactly once. colEdit should precede the opening key. Escape should not emit afterColEdit. Del should be ignored while editing or when deletion is not allowed. The print document should have one column per shown column and no new-row line.